This test fixture builds its own service loader. A local helper reads the Services table through the module, and a lambda resolves class modules by name. The default loader already reads the Services rows and class modules of the current local database, so the fixture duplicates it and could drift from what production does. The tests should start their service groups the same way the application does, with no hand-copied row reader.

Today StartGroups calls SetServiceLoader with three parts. The first is a lambda calling the file-local ServiceRows, which opens the "Services" table via Module->OpenTable and copies Order, ServiceClass, IsPrimary, IsActive, Description and ServiceGroup into TServiceRow values. The second is a lambda calling Module->GetMetaClass. The third is nullptr. StopGroups then frees services and the network and calls SetServiceLoader({}) to put the default back. I will pass an empty loader in StartGroups instead. The default reads the current local database's Services rows and class modules, which is what the fixture wants, so ServiceRows can go. Since the fixture no longer installs a custom loader, StopGroups has nothing to restore and only calls FreeServicesAndNetwork. I will leave a short comment at the call so the empty braces are clear.

One thing still needs a look: the default loader has to see the same database Module points at. If Module opens a different connection from the one the default uses, the rows could differ. The tests should still show the wells service registering and the computed sensors matching TWant, with primary and secondary groups built from the Services rows exactly as before.